There is no way to drive the running application interactively. Switching profiles, triggering actions, inspecting the object tree or making documents all need clicks or a rebuild. We want a JavaScript console that can be docked like the other shell views, so users and tests can script the live application and see the results.

Today the Registrar in this file waits for Gui::OnMainWindowCreated. When it fires, it registers the ProjectTree and PropertySheet makers with the oxaw::WidgetManager under their S_WidgetName(). That is what lets any profile dock those views by name. The new script console widget is written so that its constructor fits oxaw::WidgetCreator, and it exposes S_WidgetName() as "ScriptConsole". So the natural step is one more RegisterWidget call next to the other two, plus the header include. I also reword the comment, since it no longer covers just "both" views. BaseProfile separately registers a translated "Script Console" name, docks it at the bottom with a shortcut and starts it hidden. The library registration here is what other profiles rely on.

The test should pin down the console behaviour itself. Activating a profile through app should change ProfileManager's active profile. app.actions() should reflect the new chain. app.newDocument should add to the tree, and app.property should read a property by path. Unknown calls should set the failed flag. Pressing Up should recall the previous input, and the output should echo each command with its result.